Two test helpers for our SQLite layer, the statement log and the fault-injecting VFS, each keep their own hand-written count of callbacks still running, with a mutex and condition variable, so that teardown can wait for them. The two copies differ in small ways. The statement log also shares one global lock and one wakeup among all logs, so every finished trace callback retakes that lock and wakes every waiting destructor. I want one shared way to say "no new calls start, wait for the ones running", used by both, with the same teardown guarantees as today.

Today StatementLog's static traced callback looks up the log in the registry under registry().lock and increments m_calls there. It runs record outside the lock, then retakes the registry lock to decrement and calls notify_all on the registry's single callEnded. The destructor removes the log, clears opened if it points at this log, and waits on that shared condition variable until m_calls reaches zero. So every statement on every traced connection takes the global lock twice, and each finish wakes every destructor that is waiting on any log. FaultVfs has its own version of the same thing: calling, callEnded, callsUnderWay and an atomic ended flag, which live() and open() also read without a lock.

I am moving this into one small gate in support/CallGate.h. It offers enter, which returns false once the gate has ended; leave; end, which refuses new entries and waits for those under way; and a non-blocking ended() query for the VFS checks. Each log owns its gate, so leaving touches only that log's state and no longer the registry. Registry loses callEnded. Its lock stays, because it still guards logs and opened. In traced, the lookup and enter still happen together under the registry lock. A destructor that removes the log under that lock therefore cannot slip in between them. Any call that got in before the removal is counted, and end() waits for it. The destructor now drops the registry lock before it waits, so the wait no longer holds the global lock.

The gate must be correct on its own. enter after end must fail, leave must wake end, and end must return at once when nothing is running. Tests should check three things. A StatementLog destructor blocks while record is in progress on another thread. No record happens after the destructor returns. A FaultVfs hook never runs after the VFS is destroyed. I still need to check any other users of the removed fields.